The vector permutation helper only accepts double arrays, but the single-precision sparse path (float factor and float right-hand sides) needs to reorder float vectors the same way. Provide a float version with identical semantics so float data need not round-trip through double.

Today permute_vector takes double work and v arrays. It copies v into work, then writes work[p] to v[perm[p] - 1], so element p moves to position perm[p], using one-based perm entries. The float solve kernels that are coming in operate on float storage and float right-hand sides. They need the same scatter without widening to double. I move the two loops into a templated scatter_by_position in the anonymous namespace, next to gather_by_index. I then add a float overload of permute_vector beside the double one and declare it in the header. An overload keeps callers on the existing name and lets the compiler pick by type. It also avoids a second hand-copied loop that could drift.

The behaviour is unchanged for double. Work still needs n elements, and perm must be a one-based permutation of 1..n. A test should apply the float overload with a known perm and check the result against the double overload on the same data. It should also cover n = 0 and the identity permutation. Separately, a C-style permute_float_vector is declared in another header, and I should probably check whether it forwards to this overload.